The pointer input given to the running engine carries only the picked path, the hit point, the press state and the time. A touch sensor therefore cannot report further details of the surface under the pointer, probably the hit normal or texture coordinate. The engine should accept that extra hit detail so sensors can expose it.

Today the test helper PointEngineAt passes the engine a node path, a path length, a pressed flag, the hit point and a time stamp. TouchSensorFollowsThePointer drives isOver and isActive through a series of steps, then points at geometry with no sensor beside it, using only these arguments. With no slot for surface information, the engine can only compute position-based outputs. I am widening the pointer input so one more piece of hit data, probably a normal or texture coordinate, travels alongside the hit point. Placing it right after the point groups the geometry together, ahead of the time.

Other callers of PointEngineAt and the engine's pointer entry point probably need the same new argument, so I still need to check them. In this test I pass an empty value, since these steps only check isOver and isActive and the "Other" geometry should still touch nothing. The expected values stay as they are. A separate test should confirm that a supplied value actually reaches the sensor's matching output while the sensor is over the geometry.